When the flow layout wraps an item onto a row of its own, the item always starts at the row's left edge. On the cart confirm page, this leaves the delivery date pushed to the left under its label. A right-aligned item that wraps alone should sit at the row's end, as it does when it shares a row.

At present, doLayout places each item at the running x of its row, so an item alone on a row starts at the left. With spreading on, the last item of a shared row already lands at the right end because the spare width goes between the items. A lone item gets no such help, and its Qt alignment is ignored. I want to honour Qt::AlignRight only when the item is alone on its row: then x becomes right minus its width, after the width has been clamped to the area. Rows with several items keep their current placement, so spreading and stretching are not affected. On the confirm page, I'll set the date's alignment to right and update the FlowLayout class comment.

The test extends spreadPutsTheEndsAtTheEdges. It sets c to align right, then checks two cases. In the wrapped case, c should sit at the right edge of its own row. In the wide case, c shares the row and should end it exactly as before.